Stage 7 has no working set pieces. The last boss's body, core and parts, and the fortress's moving pieces (kinds 22 to 26), all drop through to the generic conventions handler, or to whatever the boss-row default gives. The boss and its parts never move, fire or break the way they should, and the stage's sprites are still placeholders. Stage 7 needs its own behaviour for each of these kinds, like stages 1 to 6 already have, so the final stage and its boss can be played properly.

The dispatch table maps each set-piece kind to one cell per stage. Each cell holds a step function and a second value, which is `never` for every boss cell and a number for some others, such as 1200, 240 or 360. Kinds 1 to 5 are built with `boss_row(...)` from stages 1 and 2, then patched with `.with(3, ...)` and `.with(5, ...)` for the land ship and the bunker. Stage 7 gets no override on any of them. Kind 6 is written out in full, and its stage 7 slot is `cell(conventions, never)`. Kinds 22 to 26 also end in `cell(conventions)` for stage 7. So every stage 7 special piece runs the shared conventions step or whatever the boss-row default gives.

The table has never been filled in for stage 7, and that is the whole cause. The step functions now exist and are declared: `step_last_boss_body`, `step_last_boss_core`, `step_side_cannon`, `step_hinge`, `step_beam_cannon`, `step_missile_rack`, `step_spinner`, `step_drifter`, `step_rising_carrier` and `step_faller`. What is left is wiring them in by kind.

For kinds 1 to 5 I keep the existing pattern and add one `.with(7, ...)` to each `boss_row` chain, rather than writing those rows out literally. That keeps the stage 7 boss next to the other bosses and leaves whatever `boss_row` supplies for the other columns as it is. Kind 6 is already a literal row, so I only swap its last cell for `step_missile_rack`. All the boss cells keep `never`, matching the other bosses. For kinds 22 to 26, I replace the stage 7 `cell(conventions)` with the new step and leave the second argument at its default, as the conventions cells had it.

A few edge cases matter here. Kinds 24 and 25 both map to `step_rising_carrier`, so the power and shield carriers have to be told apart inside that function, probably from the kind itself. That needs a look, because the sprite rows for 24 and 25 are separate. Kind 23 is a rear-list piece for stage 7, as it is for stages 5 and 6, and the stage 6 scenery crawler must stay untouched. Kind 27 stays `none` for stage 7, and kind 26's stage 4 cell keeps its `never`. I also need to confirm that `.with`'s index is the stage number and not the column. The existing `.with(3, land_ship)` and `.with(5, bunker_body)` suggest it is the stage number, and stage 7's column is the last one, which is what the kind 6 literal row edits.

Other pieces change alongside this. The declarations go into the header under a stage 7 section. `boss7.bmp` turns from a 1024×1728 placeholder into painted art of 1024×680. The `SET_PIECE_PLACEHOLDERS(7)` sprite runs give way to real runs for rows 1 to 6 and 22 to 26. The boss parts also want the part blast's corner explosions without the state change, so a small `part_corner_blasts` helper that only spawns the four diagonal effects is worth exposing. The rest of the step code lives in new stage 7 source files, which also need adding to the build.

A test should check the table: for stage 7, kinds 1 to 6 and 22 to 26 each resolve to the expected step function. The boss cells should carry `never`, and kinds 24 and 25 should share `step_rising_carrier`. It should also check that the stage 1 to 6 cells of every edited row are unchanged, especially kind 23's stage 5 and 6 scenery crawler and the `.with(3)` and `.with(5)` bosses.